The comment on SineKernel says the Fused polynomial has "the same accuracy" as the Plain one. That is wrong: the shorter polynomial is looser. It should state the real bound, two units in the last place, so that callers choose a kernel knowing the actual error.

Right now the SineKernel comment says Plain's polynomial sine is within about one unit in the last place. It says Fused uses a shorter polynomial "of the same accuracy". The comment beside the fused coefficients in the other file makes the same claim. There the degree-15 polynomial is described as within 2.3e-16 of sin r, "as accurate as the longer one". The honest figure is two units in the last place of the library's sine, 4.5e-16. I am correcting that comment to give that bound. This comment has to agree with it, so Fused now reads "within two units in the last place".

I am not touching the coefficients or the kernel choice. The speed remark (a quarter faster) stays. So does the note that results differ in their last bits, and FusedShort's 6e-14 figure. The sine series test in tests/engine_speed probably asserts the old 2.3e-16 bound and needs a look. It should pin the fused kernel at 4.5e-16, or two ulp, against the library sine over |r| <= pi/2.